The tide-slot names ("H.W.L.", "L.W.L.", "H.H.W.L." or the arbitrary tide's name) are kept as separate copies in several modules. These include the hap check sheet, the block-division sheets, the stability drawings and the name table setup. They should come from one place so that every sheet and message always labels a tide the same way.

In this file, a static helper hap_tnm holds its own three-name table. It returns tide_nm4 for any index of 3 or more. chk_hap_req uses it when it asks hap_need for wave pressure data, and chk_hap uses it in the "◎" heading line. The other modules repeat the same table with the same fallback: bdv_tnm, tide_of in the drawing code, and the strcpy calls in nm_set. If one copy is edited, the sheets stop agreeing on a tide's name. I am putting a single jkn_tnm next to jkn_rd and declaring it in the shared header, since tide_nm4 belongs with the loaded conditions.

Another option is to have every caller read the tide_nm array that nm_set fills. That only works once nm_set has run, and hap_need calls may come before it. A plain function has no such ordering risk, so nm_set now fills tide_nm from jkn_tnm instead. Here I only drop hap_tnm and call jkn_tnm. Indexes stay r / 2, which is 0 to 3, so the tide_nm4 fallback covers slot 3 exactly as before. The bdv_tnm definition probably still needs removing wherever it lives. A test should check that all four slots come out identical to the old wording in the headings and in the hap_need messages.